Loading a compressed table file whose header declares zero blocks goes through as if the file were valid. A table with no data blocks cannot be decoded. Such a file should be rejected at registration with the usual "file broken" failure, so later lookups never see an empty decode state.

In step 5 of PRegisterCompressed, after the checksum over the header passes, the code reads the block count from offset 72 of the head. From it, stream1 is computed as 80 plus 8 bytes per block, and stream2 adds the bit-packed region sized by (blocks + 25) * block_bits. The file is rejected only if stream2 runs past h - 4 or blocks exceeds 0x7ffffffe. A count of zero passes both tests, because stream2 stays small. Then step 6 allocates a decode_info and builds block sizes and distances for nothing. Whatever decodes later probably assumes at least one block exists, so a zero count likely leads to an out-of-range index or a meaningless lookup.

I put the blocks == 0 test in the same guard, not in a separate check or somewhere in step 6. That way it fails early, before any malloc, and uses the same fail("file broken\n") path. I also update the step comment to say at least one block is required. A test should build a header with a valid checksum and a block count of zero and expect registration to fail. It should also check that a one-block file is still accepted.